A play script driven from the command line cannot yet work with the drawing area's pictures. It should be able to pick a background picture from a file, export the shape as a bitmap in PNG or BMP, and also export while in clipped preview. The export must keep the area's background, including the chosen picture, and show the shape's own paint, except in clipped preview, where the paint is left out. Exporting an empty shape must write no file and say "The shape is empty: there is no bitmap to export." This matters because scripted sessions are how the picture features get checked.

The command handlers are grouped by menu: file, tools, draw, help, edit bar and zoom. Nothing covers the drawing area's pictures, meaning its background bitmap, copying its image and exporting the shape. I want one small group for these: set, paste and clear the background, copy the area bitmap, and export. Set and export are thin wrappers over what the display layer already does, through `ChooseBackgroundBitmap` and `ExportShapeBitmap`, which take the dialogs and the view's `Pictures()`. That lets a play script reach them through `choose` answers and `command SetBackBit` or `command ExportBitmap`, like any other command.

One catch is in the form outline. `PaintFormOutline` builds its own raster from the area's size and background colour, so a background picture set on the area never reaches what gets exported. I'll have it take the area as clearing left it, picture included, and paint onto that. A form-size step then gives a raster of the form's size filled with the button-face colour. I still need to check where the background picture gets drawn relative to that fill. The test expects the green picture at (3,3) while (9,29) is button face. The export's save dialog also has to ask before replacing a file, and the dialog test should pin that.

The CLI test should use a box form of 50 by 30 and a 4 by 4 green PNG chosen as background. It exports to PNG, then again to BMP in clipped preview, then runs New and tries a third export. For each saved file it should check the size, the green corner, a button-face pixel outside the box, and two pixels inside the box, one at (10,10) and one at the far corner (49,29). Those inner pixels are 255 in the normal export and button face in the clipped one. The empty export must leave no file, print the exact message, and still exit with 0.